Path and text helpers are duplicated across the project: the installer has its own path utilities, the unzip code has its own file-name helpers, and the zip code keeps private case-folding functions. I want one shared, code-page-aware text helper used everywhere, so behaviour stays consistent and is tested once.

Right now the installation test includes install/Paths.h and calls paths::FolderPart to check that the temporary archive is written into the install folder. The transaction code, the setup command-line parser, the step UI and several other install sources also depend on that header. Meanwhile TUnZip uses names::ExtractFilePath and names::LastCharIs, and the string list and the comparison code each define their own ASCII folding. The setup argument splitter calls platform::IsLeadByte directly to keep double-byte characters together. Apart from the ASCII folding, these do the same job: walk a code page 936 string without splitting a two-byte character. That matters because 0x5C can be a trail byte, so a naive backslash search goes wrong.

I am moving these callers onto zip/Text.h. In this test that means swapping the include and calling text::FolderPart, and the assertion should stay the same. I will use Text.h rather than the install paths header because the zip and unzip layers probably should not depend on install code. The Paths test in the shortcut tests goes away, and its double-byte backslash cases still need a home in the Text tests.